Opening a section for reading unmaps and then maps again the same body region that was already mapped when the file was checked at open. This wastes work and can churn memory mappings. When a reader is reattached to the same file and the same unencrypted body range, it should keep its existing mapping instead of mapping it again.

Today BodyReader::Attach always clears mMapped and calls mMapping.Release(), then maps again through mMapping.Map when there is a file, no active cipher, a nonzero length and a length no larger than kMaxMappedBody. The body that was checked at open is already mapped by this reader, so the next Attach for the same section tears down the mapping and rebuilds it over the exact same range. To fix this I compute the new base, length and effective cipher first, then decide whether the current mapping still fits. That means mMapped is non-null, the file pointer matches, no active cipher is present and base and length are unchanged. If so, I skip the release and remap. I normalise the cipher before the comparison, so an inactive cipher counts as none.

The window state (mWinStart, mWinLen) is still reset in both cases, so a reattach starts reading fresh either way. The cases a test should cover are: same section attached twice keeps the same mapped pointer; a different length or base remaps; an active cipher drops the mapping; a null file or zero length leaves nothing mapped.